The content-scheme protocol keeps its state as process-wide singletons: a module object reached through `ProtocolModule()` and an executable-path override. This forces tests to reset globals in setup and teardown, and it ties every handler to one hidden instance. The URL moniker scheme host and its class object should instead serve a state handed to them explicitly.

Today `UrlMonikerSchemeHost` is built with no arguments. `RegisterContentScheme` and `UnregisterContentScheme` reach the host through `ProtocolModule().SchemeHost`, and `RegisterContentScheme` also copies `RunningExecutablePath()` into the module's `ExePath`. That path can be swapped through `SetRunningExecutablePath`. Because of this, every test calls `ResetProtocolModule` and clears the override, and the handlers read whatever the single global happens to hold. I am replacing the global with a `ContentSchemeState` that callers own. Its `ExePath` is set at construction. Register and Unregister now take the state and only install or remove the scheme through its `SchemeHost`. The host's constructor takes a reference to the state, and so does `NewContentProtocolFactory`, so the protocol objects it creates serve that state rather than a global. The host's header comment has to say that the handlers serve the state they are given.

The remaining global call sites still need a look, probably the application's start-up code and the protocol implementation. Tests should check that registration calls install and remove on the host and leaves `ExePath` unchanged. Without a host, registration should do nothing and `TempFolder` should stay empty. The URL moniker test should build its own state and still load pages both before and after re-registering.